The Save As tests each set up their own starting state, and they do it differently. The cancel test loads a song but never saves the track. The failure test also loads without saving. The others load, list and save, then clear the window log and device commands by hand, or don't. Because of this, a test can pass without proving that Save As writes the working copy rather than the user's file. I want every test to start from one state: song loaded, track saved unedited so the working copy differs from the user's file, records cleared. The two failure cases should be covered together, and the tests should be shorter.

Today the file keeps a file-level song constant, kSong, built with Smf, plus several using-declarations (Bytes, kEndOfTrack, Smf, WriteFileBytes) that exist only for it and a few call sites. TheDialogIsSetUpAndCancelChangesNothing does Load, ClearLog and clears media.Commands. ANewNameGetsTheWorkingCopyAsItIsOnDisk does Load, List, Save, and clears the log and commands later. AnExistingFileIsReplacedOnlyAfterYes does Load, List, Save and clears only the log. AFailedCopyNamesTheFileAndWritesNothing does a bare Load. WithoutAWorkingCopyTheDestinationStaysAsItWas loads nothing. So each test starts from a slightly different state, and only some of them make the working copy differ from the user's SONG.MID.

That difference matters. Save As should copy the working copy as it is on disk. If the working copy still matches the user's file byte for byte, a wrong implementation that copies the user's file would pass. The new-name test guards against this by asserting that the saved copy differs from kSong. But that compares against the constant, not against the file actually sitting in the user folder.

I'll add a protected helper on the fixture. It loads the song inline, lists, saves the track unedited, then clears the window log and media.Commands. Every test that needs a loaded song calls it, so they all start with a working copy that differs from the user's file and with empty records. With the song built inline, kSong and the using-declarations for Bytes, kEndOfTrack, Smf and WriteFileBytes can go. The remaining uses get the testing:: prefix. I'm keeping one shared helper rather than a SetUp override, because the no-working-copy case has to run before anything is loaded.

The new-name test then asserts that the copy equals WorkCopy() and that this differs from the bytes of user.Join("SONG.MID"). This pins the real property: the copy came from the working copy and not from the user's file. The unsaved edit to Row(0).Data2 stays, to show that edits not yet written with Save Track are left out. The cancel test now also runs after a save, and it still expects only ShowSaveDialog in the calls, just SONG.MID in the user folder, and no device commands. I'll compress its expected FileDialogSetup into one aggregate initializer, which assumes the field order is InitDir, DialogTitle, Filter, Flags, FileName. I need to check that against the struct. In the overwrite test, the question message becomes mutable so the Yes round can just set Given on it.

I'll merge the two failure tests into one. First, with nothing loaded, answer Yes to overwriting OLD.MID. That should give the "No MIDI file is loaded." error naming the path, and OLD.MID stays "old bytes". Then load and save, and aim at a directory named folder.mid. That should give "Is a directory", leave the folder empty and not busy. The user folder listing then holds OLD.MID, SONG.MID and folder.mid.

One edge case in the merged test: MessageTexts() for the directory step is compared as a whole vector holding just one message. So the loading helper's ClearLog has to wipe the earlier no-working-copy message, or this comparison fails. Because the first half uses .back(), any earlier confirmation message doesn't matter there. The missing-folder and full-disk cases stay with machine_faults_test, as the comment says.